The number-conversion path reads awkwardly and the file carries an include it barely needs. I want it tidied so the intent is clear at a glance, with no change in behaviour. Metre-like numbers should still become micrometres and everything else should be left alone, as part of a wider cleanup.

Right now `convert_value` handles numbers by wrapping the whole conversion in an `if (text::is_probably_metres(n.value))`. The replacement value is built inline: a ternary picks `n.micrometres` when it is set, or otherwise `text::shift_decimal(n.value, text::kMicrometresShift)`, and `std::numeric_limits<double>::quiet_NaN()` fills the second field. That call is the only reason `<limits>` is included. I'll invert the test into an early return and compute the micrometre value into a named local `um`. The second field will use `NAN` from `<cmath>`, which is already included for `std::isnan`, and then `<limits>` can go.

The semantics must not move. A non-metre number returns untouched. A metre-like number still prefers an existing `micrometres` over shifting, and its second field is still a NaN. `NAN` is a quiet NaN just like `quiet_NaN()`, so later `std::isnan` checks on it behave the same. This sits alongside similar cleanups, such as `Value::number` and `Value::object` being folded onto one private constructor and unused includes being pruned.

Existing tests should pass unchanged. Still worth pinning:
- a metre-like number with NaN micrometres gets the shifted value,
- one with micrometres set keeps that value,
- the result's second field is NaN,
- a non-metre number is left untouched.